The comma-text round-trip test for StringList only counts the items parsed from "one two, three". It does not check what the items are, or how quotes, empty items and trailing separators are read. A wrong split could pass unnoticed, so the test should pin down the exact items.

Today the test only checks that `SetCommaText("one two, three")` gives a `Count()` of 3. Three items with the wrong text, or wrong spaces kept inside them, would still pass. I want the exact result. Comparing the `CommaText()` it writes back against "one,two,three" checks every item in one short expectation. It also shows that spaces and commas both act as separators and that no blanks stay on the items.

I also want the less obvious reading rules fixed. A quoted "a" followed straight by b gives two items. Two commas in a row give an empty item. A comma as the very last character gives a trailing empty item, so " \"a\"b ,,c," should write back as "a,b,,c,". A comma followed only by whitespace, as in "a, ", should add nothing, so its count is 1. That asymmetry is easy to break, so I test both sides of it. I still need to check that `SetCommaText` really behaves this way and that empty items are written bare in the middle of a list. If either is false, the parser needs fixing, not the test.